When a PP-OCR request is slow, there is no way to tell which part of the work is to blame. It could be decoding the picture, finding the text, deciding which way the page is turned, classifying lines as upside down, reading the lines, or tidying up the results. Operators need a per-recognition breakdown of time spent in each of these stages, written to the service's log. The breakdown should be produced only when asked for. Each recognition's figures should stand alone, with no carry-over from earlier or failed requests.

Today `PpOcrRecognizer::Recognize` on bytes just hands `DecodeToBgr(picture)` to the `cv::Mat` overload. That overload checks the pixel limit, runs `impl_->detector.Detect`, builds line records (single line or otherwise), calls `impl_->Read` to cut, turn and read them, and then maps boxes back into the reading frame and assembles `RecognizedLine`s. Inside `Impl`, `ClassifyAndRead` runs the optional direction classifier over every crop. It then calls `reader.Read` once on all records and again on the rotated doubtful ones. The column path calls `reader.Read` too. None of this is timed, so a slow request gives nothing to go on.

I want a small timing helper: a `StageTimes` accumulator held in `Impl`, and a scoped `StageTimer` that adds elapsed time to a named stage when it goes out of scope. The stages are decode, detect, orientation, classify, recognise and post-process. An accumulator fits because recognition is called from three places (both passes in `ClassifyAndRead` and the column read). I wrap `reader.Read(Pointers(...))` in a tiny `Recognise` member that owns the timer, so every call site adds to one bucket and none is missed. Timing each call site separately would repeat code, and any future call site that skipped its timer would silently drop time.

Nesting needs care. The orientation timer starts after detection and lives until the end of the `try` block. It therefore wraps `Read`, which itself contains the classify and recognise timers, and it also overlaps post-processing. Orientation is therefore inclusive, not exclusive, time. `Summary()` and its readers have to treat it that way, or `StageTimes` has to subtract nested stages; I still need to look at how that file handles this. Detection is timed inside an immediately invoked lambda so `boxes` can stay `const` while the timer ends before orientation begins.

Resetting matters most. Decoding happens in the bytes overload, before the `cv::Mat` overload, so decode time must survive until the log line is written there. The reset therefore belongs at the end of the `cv::Mat` overload. A small RAII `Restart` struct does it on every exit past the pixel check: a normal return or an OpenCV exception rethrown as `runtime_error`. If decoding itself throws, the `cv::Mat` overload never runs, so the bytes overload catches, resets and rethrows. Otherwise a failed decode's time would leak into the next request. The `PictureTooLarge` throw comes before `Restart` is built, so decode time from that request would leak. That is probably wrong, and placing `restart` before the pixel check would be better. I'll check it.

Output goes through `WriteLogLine` from the access-log module, guarded by `StageTimesWanted()`. The line names the picture size and line count and then the summary. It is written just before `return lines`, so failed recognitions log nothing but are still reset. `StageTimesWanted` presumably reads an environment setting or option; I need to add it alongside `stage_times.h` and make sure its cost is negligible when off. Timers run unconditionally. That is cheap, and it keeps the code simple.

Tests should pin down that each stage accumulates across repeated calls within one recognition. That matters especially for recognise, which runs two or three times. They should check that times are zero at the start of the next recognition after both success and thrown failures, including a bad-bytes decode failure. Finally, no log line should appear unless the setting asks for one, and the line's format should include dimensions and line count.